The table layer still reaches past the DBF file into its page machinery. It reads pages, counts pages and releases page locks, and it pads short reads itself. It also decodes stored bytes on its own: the deleted mark and the fast text, integer, date and fixed-point renderings. The dump writer decodes the same bytes separately, so the two can drift apart. The table should work in records, and field decoding should live in one shared place. Callers also need a way to read a record exactly as stored, by number, without moving the cursor.

Today TDbfTable talks to TDbfFile in pages. ReadRecord reads ahead through PageCount and ReadPages. For a single record it calls ReadPage and blank-fills whatever the page read came up short. GetRecord checks PageExists. InternalClose, InternalCancel and the failed-lock path in LockAndRead call ReleasePageLock. InternalDelete re-reads with ReadPage. The file class now offers record-level calls: ReadRecord, ReadRecords, RecordsInFile, RecordExists and UnlockRecord. These cover the same ground, and TDbfFile::ReadRecord already blank-fills a partial record and returns false when nothing was read. So the table should use those calls and drop its own padding. When ReadRecord returns false, I fill the whole record with blanks. That matches the old handling of a zero or negative page read. ReadRecords returns 0 for a non-positive first record, count or record size, and the existing `got > 0` check already handles that.

The second problem is byte decoding scattered through the table. The deleted mark is tested as `buffer[kHeaderSize] == '*'` in GetRecord, IsDeleted and Undelete, and InternalDelete writes a literal '*'. AppendStoredText carries about sixty lines of hand parsing. It trims C fields and cuts them at the first zero byte. It accepts integers only with no superfluous zero or sign and at most nine digits. It turns eight digits of a real date into YYYY-MM-DD. It accepts fixed decimals only with the exact precision, where "-0.00" falls back because it prints without a sign. The dump writer in the CLI now reads through TRecordView. I want the table to go through the same view too: Deleted(), Text(def), Bytes(def), and the static AppendCanonicalInteger, AppendCanonicalDate and AppendCanonicalFixed, plus SetRecordDeleted for writing. Keeping two copies of the canonical-text rules is exactly how the dump and the table would start to disagree.

I could keep the parsing in the table and have the CLI call into it. But the CLI works on a TDbfFile with no table around it, so a record view over raw bytes is the right shared level. AppendStoredText then becomes a switch on the field type that only checks whether the native letter, size and precision fit. The check on the NullPosition() flag stays ahead of it.

Edge cases need care. The old fixed path refused precision <= 0 outright, and the old integer path refused more than nine digits. AppendStoredText now passes only def.Precision() and the bytes, so I still need to check that AppendCanonicalFixed refuses a zero precision and that AppendCanonicalInteger keeps the digit limit. Otherwise an out-of-range value would be printed as stored. The "-0.00" and leading-zero rules must also survive in the view. The ftString length check against field.Size() and the Date size-8 check stay as they are.

Some small cleanups go along with this. BufferRecNo has no remaining use, so it goes. I also drop the assignment of stream->mode_ in OpenMemoStream; I still need to confirm nothing reads mode_ afterwards. I am adding ReadStoredRecord, which fills a buffer's header (bookmark, bfCurrent flag, order position) for a given record number. It refuses anything outside 1..RecordCount(). The companion StoredRecordDeleted lets callers read stored records without disturbing the cursor.

Tests should pin the canonical text. That means trimmed and zero-cut strings, integers with leading zeros or signs falling back, invalid dates such as a 30th of February falling back, fixed decimals with the wrong precision or a negative zero falling back, and zero-precision numerics not being taken by the fast path. They should also cover a truncated last record reading as blanks, deleted records hidden unless showDeleted_ is set, Delete followed by Undelete flipping the mark on disk, and ReadStoredRecord rejecting 0 and RecordCount()+1.